The picture layer cannot work on its own. It keeps its state in the shell's app-state header and relies on function hooks that the shell, the text module and the composition must install. Without them, text pieces cannot be created or redrawn, and a new photo skips its screen resize. The photo decoders also write straight into image objects and the photo-size globals. We want to compose a picture with no window, for an export command. That needs a way to load a photo without listing it, and the shell should only hear about changes it cares about.

Right now this module gets its collaborators through five pointers: gpTextObjectLoad, gpTextObjectUpdate, gpScreenResize, gpUpdateStatusText and gpSetCommandState. Whoever owns each step installs its pointer, and the module skips or fails the step while the pointer is null. AddPhoto picks JpegLoad or BitmapLoad from iFileType, and the decoders fill in the IMGOBJ. They create its two surfaces, write gPhotoWidth, gPhotoHeight and gPhotoComponents, and restore the old values if they fail. IMGOBJ_AddObjSrcBuf does the same save-and-restore around its own surface creation. CheckPictureBuffer reads the globals, which is why they have to be set before the buffer check. All of this works only when the shell has wired everything up. That is the wrong shape for an export command that has no window.

The text and composition steps are not optional. A text piece with no load hook simply cannot exist. So I will call ScreenResize and TextBubbleText directly through the picture headers instead of going through a pointer. A text piece's bubble is a bitmap from the clip-art folder, so ClipArtLoad can load it like any other piece, and only the failure message still depends on the kind. The picture's state moves into this module: gSelected, gPictureExists, gModified and the photo size and component globals. The shell then no longer owns it and the app-state include goes away. The remaining upward calls are real notifications, so they become one PICTURE_NOTIFY struct given to PICTURE_Init. It has Modified, SelectionChanged and PhotoChanged, each allowed to be null. SetModified fires Modified only when the flag goes from 0 to 1. UpdateSelectionState replaces the hard-coded command states 4 and 5, which leaves it to the shell to read gSelected.

The decoders must not know about IMGOBJ. I will give them a target callback instead. They report a PHOTOINFO with width, height and components, and ask the callback for the surface to decode into. Here, PhotoSurfaces sets the object's source size and creates the HI and LO surfaces, then returns the high-resolution one. The bitmap decoder also checks that the returned surface is large enough. Dispatch by extension moves behind PhotoLoad, so FileTypeOf leaves this file. It is probably moved next to the formats, since IMGOBJ_LoadPhoto still uses it to set iFileType.

With that in place, the photo-size globals change only after success. LoadPhoto decodes and then calls CheckPictureBuffer with the decoded size, which now takes width and height as arguments. TakePhotoSize copies the object's source size into gPhoto* afterwards. The old restore-on-failure code in the decoders and in IMGOBJ_AddObjSrcBuf becomes unnecessary. IMGOBJ_LoadPhoto reuses LoadPhoto and TakePhotoSize but does not add the object to the display list. On failure it discards the object and returns null with nothing changed, which is what export needs. AddPhoto still clears gModified, lists the object and resizes, then takes the size and sends PhotoChanged in place of the status-text hook.

Other code has to follow. The header declares the state and the new loader, and the hook block goes away. BitmapLoad and JpegLoad take a path, target, context and info. The JPEG side drops its use of gpReleaseJpegBuffer, so DXCleanup's handling of a leftover buffer needs a look. The shell must call PICTURE_Init with its callbacks. Every caller of the old pointers, and of CheckPictureBuffer without arguments, has to be updated.

For tests: a failed IMGOBJ_LoadPhoto, from a bad file or an oversized photo, leaves gPhoto* and the display list untouched. A successful one sets the photo size without listing the object. Modified fires once across repeated SetModified calls. Text pieces can be created and rebuilt with no callbacks installed. The decoders write into whatever surface the target returns and fail cleanly when it returns null or a surface that is too small.